The new JSON status API at /api/v1/status should clean server-supplied text the same way the HTML pages already do: drop control characters and turn tabs into blanks. Otherwise clan web sites that read the API get names and texts the pages would never show.

The pages namespace cleans every text it escapes with withoutControls. That function keeps tabs as blanks and drops other characters below a space, along with the range from DEL through the C1 block (0x7f to 0x9f). Right now it sits in the anonymous namespace beside kStyle and escaped, so only this file can call it. The code that builds the JSON answers lives in another file and needs exactly the same rule. A second copy could drift from the first, and passing every string through the HTML escaping would be wrong for JSON.

So I am moving withoutControls, unchanged, out of the anonymous namespace into utq::queryservice::pages itself. escaped keeps calling it as it does today. The pages header probably needs a declaration so the JSON code can include it, and I should check that no other file defines a function with the same name in this namespace. A test should check that a server name or player name containing a tab or a control byte comes out of the API with the same cleaned text the status page shows.